The emulator's per-cycle hot paths are slower than they should be. Every CPU bus access and every output sample still goes through small helpers that the compiler may leave as out-of-line calls. The emulation has to run faster, with cycle timing and audio output unchanged.

In this header, the private CPU helpers Fetch, LastRead and LastWrite are tiny wrappers. Fetch reads at registers.pc and increments it. LastRead and LastWrite call Poll and then do one Read or Write on bus_. They run in nearly every instruction. If the compiler decides not to inline them, each access pays for a call on top of the bus's page-table lookup. Bus::Read and Bus::Write, and some of the address-mode decoders, are being forced inline as well. For the effect to reach all the way down, these three wrappers also need __attribute__((always_inline)).

Poll stays as it is, because its body is a single expression. The order is the cycle-accurate part: Poll samples the lines before the access. Forcing inline changes how the code is emitted, not what it does, so that order is kept. The attribute is GCC/Clang syntax, so build portability probably needs checking. A test should confirm that instruction cycle counts and interrupt timing come out identical before and after.